The about window depends on the global main-window and about-window pointers. It reaches for FGlowny to place itself and is published through FAbout. The windows should be owned by the program's top-level objects and passed along, not found through globals. That keeps their lifetimes explicit and the code testable.

Right now AboutWindow::ShowAbout reads FGlowny->pos() to offset itself by (68, 115) from the main window. The file also defines the global FAbout, which the menu's CommandAbout calls through. The windows are being restructured around an owned main window: ProgramWindows replaces CreateWindows and DestroyWindows, and MenuPanel now takes a MainWindow reference and runs commands on it. The globals are going away, so this file must stop defining FAbout and stop including MainWindow.h.

The about window is already built with a parent, so parentWidget() gives the same anchor without coupling to MainWindow. I keep the null fallback to QPoint() in case it is built parentless. SettingsWindow gets the same treatment. Whoever creates the about window now, probably MainWindow, still needs a look. A test should check that ShowAbout places the dialog at the parent's position plus (68, 115).